Today the main window gives no sign that a mod installed in this game directory is at a different version than the catalogue offers. Bringing such mods up to date means finding each one by hand and installing it again. I want those mods marked in the catalogue and counted in the status bar. I also want a single "Update All" command that installs the catalogue version of each of them in turn, the way Install would, and stops at the first one that fails.

At the moment, installSelectedMod builds a ModInstallJob itself. It connects modLoaderNeeded to updateModLoader and modInstalled to a refresh of the selected row, then hands the job to downloadMod. An Update All needs the same job, but with a different follow-up, because there is no selected row. So I'll move job creation into newInstallJob, which takes the Mod and a callback to run once the version is recorded. installSelectedMod then passes its row refresh. The header has to include Mod.h instead of forward-declaring Mod, since the window now holds QList<Mod> members.

For the sequence itself I'd rather not chain jobs through modInstalled. The JobReporter already reports when no job is running any more through jobsUnderWay, and that is the one moment to act. At that point I redo showUpdateState and then call installNextUpdate. That function takes the next Mod from updatesToInstall. The list is a copy of updates, taken from the models' modsWithOtherVersionHere when the player chose Update All. If the previous install failed or was cancelled, installNextUpdate should clear the list so the run stops. The updatesLabel in the status bar shows the count. The action is disabled whenever jobsUnderWay fires and stays off while a job runs, so no second run can start.

Cases to watch: a reload while a run is in progress, a catalogue with nothing to update, and a mod whose other version is taken back before the merge. Tests should pin the marked rows and the label count, the stop after a failed install, and the action staying disabled while busy.